The text renderer reads system variables through bare numbers. It calls SystemValue with 125 for font thickness, 23 for ruby size, 21 for the text shadow, 11 for the default text speed and 28 for the frame clock that animates inline icons. Elsewhere in the codebase the same slots are also read by raw index. A reader cannot tell what each number means without looking it up, and a mistyped index would go unnoticed. The renderer should read these slots by meaningful names that it shares with the other subsystems, and its behaviour should not change.

In this file the text renderer calls SystemValue with literal system-variable numbers. GetFontThickness reads 125. The constructor and Reset both seed RubySize from 23. BeginPass and control code 40 take the shadow from 21, and code 40 clamps it with std::max to at least 1. Control code 12 falls back to 11 when the speed argument is 65535 or 0. InlineImage divides 28 by c and takes the result modulo the cell count to choose an anime frame. Nothing in the code says what any of these numbers stands for.

The shared SystemSlots struct is the natural home for the names, because it already owns the value array that these numbers index. The numbers are the system-variable numbers themselves, so I'll add a plain int-backed enum inside SystemSlots. Each enumerator's value equals its slot number. That lets the names convert to int with no casts, both for SystemValue(int) and for direct value[...] indexing in other files. A scoped enum class would force a cast at every use, which defeats the point. Loose constexpr ints in this file would keep the names local and leave the picture, sound, movie, save and display code on magic numbers.

There is one wrinkle. Slots 61 and 62 mean the fog's number and scroll X, and they are also read as the camera offsets. The enum therefore needs two names for each of those values, plus a comment saying so. That is legal for an unscoped enum. I'll also name the slots the other subsystems use: message open delay, BGM volume and pan, selected BGS channel, volume base, nearest sampling and screen copy. Every read can then switch over in the same change. Each name has to map to exactly the number it replaces. A slip such as mixing up kBgmVolume (95) with kBgmVolumeBase (100) would quietly change behaviour. Save sync is the riskiest spot, because a wrong index there would silently change save-file contents. The remaining enum entries, such as the key repeat and pad slots, probably have readers that still need a look.

Behaviour must stay identical. The real check is that every replacement has the same numeric value, and a static_assert per name would pin that at compile time. A useful test sets LiveSystemSlots values at 21, 23, 11, 28 and 125 and confirms the renderer picks each one up. For example, RubySize after Reset equals value 23, and code 12 with argument 0 uses value 11. A save round-trip should still read the BGM volume and pan fields back unchanged.